A PNG or JPEG texture is kept in its encoded form by reading only its header, but that header's claimed size is never checked. A file that says it is 100000 × 100000, or 60000 × 60000, is accepted as a texture and passed on. Whatever draws or converts it later then has to decode it. Decoding an image file directly already refuses anything past the size cap. Keeping an encoded texture should refuse the same images at the moment it is made, and the reason should name the claimed size so that a tile reader can report it.

Today `MakeEncodedTexture` tries `ReadPngHeader` and then `ReadJpegHeader`, moves the bytes into the header-filled data and returns true. There is no size check. `DecodeImageFile` has caps, `kMaxImageSide` per side and `kMaxImagePixels` overall. So the existing test in this file only shows that `DecodeTexture` on such an encoded texture fails afterwards, and it asserts that `MakeEncodedTexture` succeeds for an image one past the cap. That is the gap. Anything that keeps the encoded bytes and hands them to a glTF writer or a viewer never goes through `DecodeTexture` in our code, so the refusal comes too late or never happens.

I could leave the check at decode time, but that protects only our own decoder. The encoded-texture path exists to carry files through untouched. So the place to stop an oversized image is where it becomes a texture. I'll add a small `SizeWithinCap(width, height)` on the operator and use it in `MakeEncodedTexture` after the header is read. It takes 64-bit arguments so that width times height cannot overflow for headers claiming tens of thousands a side. It checks both sides against `kMaxImageSide` and the product against `kMaxImagePixels`, the same rule `DecodeImageFile` documents. Returning only false would hide the cause among the "not an image" failures. So `MakeEncodedTexture` gains an optional `std::string* refusal`, defaulted to null so existing callers are unaffected. The message reads "an image of W x H pixels is past the cap of N a side". The embedded-texture reader passes a string and reports "texture <name>: <reason>" when one is given. Otherwise it keeps its old "is no image of its encoding" wording, and the encoding-mismatch check stays a separate refusal.

The interesting cases are headers that lie. A real 100000-pixel-wide PNG is too big to make in a test. So I'll build a 2 × 2 grey PNG and rewrite the IHDR width and height at offsets 16 and 20, big-endian. Then I recompute the chunk CRC over the 17 bytes from offset 12, which are the type plus the data, and write it at 29. Without the CRC fix a strict header reader might reject the file for the wrong reason. That's why the test needs `<zlib.h>` for `crc32`. For JPEG I patch the baseline SOF0 frame header by walking markers from the start. That helper is also needed by a pass-through test that patches a JPEG embedded in a tile file, so it goes in the shared test header along with `ImageFileBytes`. The other test file's private `Encode` then gives way to `ImageFileBytes`.

The edge cases the table should cover are these. One past the cap wide and one past the cap high are built as real 1-bit images. Exactly at the cap must still pass. A PNG claims 100000 × 100000, a JPEG claims 60000 × 60000, and a JPEG claims one past the cap by 2. The JPEG helper is wrapped in `EXPECT_TRUE` so that a file with no SOF0 shows up as a failure instead of a silently unchanged case.

For every case the test checks that `DecodeImageFile` agrees with the expected acceptance. It also checks that `MakeEncodedTexture` returns the same answer, that the refusal is empty exactly when the image is accepted, and that `encoded.IsEncoded()` matches. For refused cases the refusal must contain "W x H" with the claimed numbers, so the message really reflects the header. For the accepted case `DecodeTexture` must succeed and produce width × height × 3 bytes.

`SCOPED_TRACE` with a description per case replaces the old per-assertion size output, since the cases now differ by more than their size.